The text measurer's font caches grow without bound over a long run. The cell-to-em ratio is kept for every face name, weight and slant ever met, and these names come from the files that are read. Each measurer can also keep thousands of widths for each of up to 256 fonts, and a text of any length may be stored. Working through many plans, styles and sign libraries therefore keeps raising memory use. The caches should stay bounded no matter which fonts and texts arrive, and every measurement must stay exactly as it is now.

Today `CellPerEm` keeps a static `QHash` keyed by face name, the raw `lf.Weight` and the raw `lf.Italic`, and it never clears it. Every distinct face name a style or sign file names adds an entry. So does every distinct weight integer, even weights that `QtWeight` clamps to the same Qt weight. `FineFont` does clear `Fonts` once it reaches `MaxCachedFonts`. But `MaxCachedWidths` is a limit per font, so the real ceiling is that figure times 256 fonts. Nothing stops a very long caption from being stored either, so memory also grows with the length of the texts.

My plan is to move the ratio hash behind an accessor. I will key it on the weight as Qt takes it, `int(QtWeight(...))`, and on `Italic != 0`, so equivalent fonts share one entry. Once it holds `MaxCachedRatios` entries, it starts again. For widths I will keep one `CachedWidths` count across all fonts, reset it whenever `Fonts` is cleared, and start every font's widths again when the count passes the limit. Texts longer than a fixed length will be measured each time and not stored. An LRU would be tidier, but starting again matches what `Fonts` already does, and a plan's captions are few, so refilling costs little. A cleared cache must never change a result. Measuring again must give bit-identical widths, which holds as long as the measuring lambda is the same whether or not the text is stored. I will expose `CachedFaceRatios`, `CachedFonts` and `CachedTexts` so a test can check the sizes.

The test should push past every limit: many new faces with varying weights and heights, and tens of thousands of distinct captions, with some long texts mixed in. It should then assert each bound. It should also check that a caption, `LogFontCellHeight` and a 1000-character text give the same values as before the loop, and that a fresh measurer agrees with them.